Text drawn on the canvas loses every character that the panel font has no glyph for. Cyrillic, Greek, some Latin Extended letters and CJK all come out as the face's missing glyph, so names like "Łukasz Dvořák" or a Cyrillic label are unreadable in the HUD and condensed faces. Letters the panel face lacks should come from its fallback font at the same size and on the same baseline. A letter that no font has should show as a plain box. Measuring, drawing and ellipsizing must all agree, so that truncation and alignment stay right for mixed-script text.

Right now every text path in the canvas works on one `SizedFace`. `advances` sums `fc.Advance(fc.Glyph(r))`. `Canvas::Text` draws each glyph with `drawGlyph`, which takes the face and a glyph index, and in the untracked branch it adds `fc.Kern(prev, g)` between neighbours. `Ellipsize` builds prefix widths the same way and kerns the last glyph of a prefix against the ellipsis glyph. `Glyph` returns 0 for a rune the font lacks, so a missing letter becomes glyph 0 of the panel face. The face is never asked whether another font could supply that letter.

The face is getting a `LetterOf(r)` that returns a `Letter`: a face pointer plus a glyph. The glyph comes from this face, from the fallback face at the same key and hinting, or it is `kBoxGlyph` on the panel face. So this file has to stop assuming a single face. Each place that took a glyph index now takes a `Letter` and calls its own `Face` for `Advance` and `Mask`. `drawGlyph` becomes `drawLetter(img, letter, pen64, baseline, c)` and drops the face parameter, because the letter already carries the face. I could pass both `fc` and the letter, but then a caller could mismatch the glyph and the face. The mask has to come from the face that owns the glyph, or the wrong outline gets rasterized.

Kerning is the subtle part. A kern pair only means something between two glyphs of one font. A box has no kern entries, and its glyph index of -1 would also make a nonsensical key. Rather than repeat that check at each call site, I use the free `kerning(prev, l)`. It returns 0 when the faces differ or either glyph is the box. A default `Letter` has a null face, and the first letter always has a real face, so the old `prev >= 0` test is no longer needed. The empty prefix in `Ellipsize`, stored as a value-initialized `Letter`, gets zero kerning against the ellipsis the same way. That keeps the empty-prefix case right without a special sentinel.

In `Ellipsize` the ellipsis glyph becomes `ellipsisLetter` through `LetterOf`. That matters if the ellipsis character itself is missing from the panel face and comes from the fallback or the box. The kerned width of a prefix plus ellipsis uses `kerning(p.last, ellipsisLetter)`. It has to match what `fc.Measure` returns for the joined string, and `Measure` is being changed to the same per-letter rule. The tracked case still uses `advances` plus tracking per rune, and each rune now counts its own face's advance. The tracked drawing branch stays unkerned and adds `extra` after each letter, as before.

Outside this file, the face has to grow the fallback, the box advance and outline, and mask keys that accept -1. That is why the mask key shifts to `(glyph + 1)·64 + frac64`. `DropMasks` and `Bytes` must include the fallback, and `forgetFaces` must evict faces whose fallback is the font going away. Those pieces belong to the face code, not here, but the canvas depends on them.

A test should draw at a size where advances and kern steps are whole pixels, 20 px, so that a mixed text must equal its single-face runs drawn one after another. It should record which source each letter came from: panel, fallback or box. It should cover Cyrillic and Greek in the panel faces, Latin Extended letters, a kerned pair inside the fallback next to a cross-face pair that must not kern, and a CJK character that only the box can show. Ellipsize on mixed text is worth a check too.